Filtering a log line by line with an anchored "quote" pattern (one that can only start at a line head, like a leading-blanks-then-`>` pattern) is slower than it should be. Each `Match` call scans the whole line for its first NUL and looks for line breaks before doing any matching, yet most lines fail on their first byte or two. I want a `MatchLine` call on both the string matcher and a taken pattern for text known to hold no LF. It must give exactly the same result, start and length as `Match`, but answer most lines almost at once.

Today `RunMatcher` builds one `Search` over `[text.data(), TextEnd(text))`. That end is the first NUL or the end of the view, so finding it reads the whole line before the automaton takes a step. An anchored search then tries every line head, which probably means looking for separators through the text. For a quote pattern the answer is nearly always "no" after the first byte, so almost all of that work is wasted on a log of short lines. The caller already knows there is no LF in the text, and the search cannot use that knowledge.

The cheapest answer is a table of first bytes with which a line fails outright, built with the automaton. `MatchLine` consults it before any search. That table is refused whenever the head state accepts, stops in acceptance, or `$` can match at the initial state. So a second path is still needed for lines that pass the table. That path is a `Search` variant with a `kOneLine` template flag, used only when `Steps::kSkipPositions` holds, the matcher is anchored, and `dfa.StartsNowhere()` is true. With no LF in the text, `begin_` is the only line head, so a new `AnchoredLine` runs `MatchLineHead` once from the initial state. If that fails and `HasLineTail` allows a tail step from the initial state, it reports an empty match at the true end. Every other combination falls through to the existing `Search<Steps>` path, whose behaviour I leave as it is.

I prefer a template parameter over a runtime flag on the existing class. With `kOneLine` false, `endFixed_` starts true and the added branches in `Read` and the forever step drop out, so `Match` costs nothing new. I also do not want to reuse `Anchored` with a tweaked end, because it is the up-front NUL scan and the head search that I am trying to skip.

The subtle part is NUL. In one-line mode the end is the end of the view, and `Read` returns 0 on a NUL byte, so a run stops there just as it would at `end_`. A lead byte followed by NUL must behave like a lone lead byte at the end and yield `b << 8`, to agree with the old result. Two places need the true end. The first is a forever-accepting state, which returns `end_`. The second is the empty `$` match, which reports `end_`. For both, a `FixEnd` does the memchr lazily, once, from the current position. That is valid because a run has read no NUL before that point. Since search methods are const, `end_` and `endFixed_` become mutable. A view with null data still has to become an empty text with an address before memchr is ever called, and the existing normalisation already happens ahead of the new branch.

Beyond this file, the header needs `MatchLine` on `TAWKStr` and `TAWKPattern`, each running the first-byte check and then a private `SearchLine`. The automaton needs to build and expose the first-byte table. Both `SearchLine` implementations pass `oneLine = true` into `RunMatcher` with the same separator and switch policy as `Match`.

Tests should pin down agreement rather than speed. A randomized test should compare `Match` against both `MatchLine` calls over many anchored and unanchored patterns, under both separators. Its texts should mix NUL, CR, double-byte characters, a lone lead byte at the end, and a lead byte before a NUL, with exact-size buffers so a sanitizer catches any over-read. A second test should list the kept first bytes for a few patterns. It should also confirm that the table is absent for an accepting head, for a pattern where `$` matches at the start, and for an unanchored pattern.